The Overview window and command work out the picture's size by re-parsing the main window's size label, a string like "7168x4096" or "None". Display text is doing the job of data here. Any change to how the label reads would quietly break the overview, and the map view's pointer clamping has the same dependency. The overview should take the size of the map the main window identified, or nothing when the file is unknown, so it no longer depends on the label.

Today OverviewWindow's constructor and openOverview take a `const QString& sizeText`. They pass `sizeText.toStdString()` to `tb::overviewSize`, which maps "7168x4096" to 896 x 512 blocks and gives 0 x 0 for "None" or unknown text. openOverview returns false when either dimension is not positive. MapView keeps its own QString for clamping the pointer, and the demo helper looks variants up by size text. Every consumer but the demo helper round-trips through a formatted string that the main window's label already derived from a MapVariant. I'll pass `std::optional<tb::MapSize>` instead. An empty optional plays the role "None" had, and `overviewSize` takes the optional directly, which keeps the zero-size guard in openOverview working unchanged. I'm not inventing a sentinel MapSize for "unknown" because an optional states absence explicitly. That means including core/MapVariant.h and <optional> in the header.

Callers need the size too. The main window should expose the variant that validateMapPath last identified, in place of `mapSizeText()`. MapView's `setSizeText` becomes `setMapSize`, and `clampPointerCell` takes the optional. `demoVariant` takes a MapSize and compares with `v.size()`, and its error message still needs readable text through `mapSizeText(size)`. The overview test should pin 7168 x 4096 to 896 x 512, 1448 x 1448 to a width of 181, and nullopt to 0. The call sites that build the overview still need a look to make sure they pass the variant's size.